Searching a built graph still reads each neighbour list under its lock, although no insertion can be writing at that point, so batch queries pay for locking they do not need. Queries should read lists directly, and answers must stay exactly the same.

Today `expand_next` always reads neighbour lists under their locks. That matters while `build` runs, because insertions may be rewriting a list that another thread is expanding. A query search on a finished graph has no writer about, so the locks only add cost. I'll give `expand_next` a `locked` flag that defaults to true, so the build paths keep their current behaviour without edits, and have the query paths pass false. A separate unlocked copy of the expansion would be the other option, but it would duplicate the traversal logic and let the two drift apart. I still need to check that nothing can run a query while insertions are in progress, because the unlocked read depends on that.

The test should show that this changes no answers. On the 300-point graph, it runs a batch of 100 queries through `search` with 3 threads, at ef 1, 7 and 40 with k 6. Each result must equal what `search_one` returns for the same query on its own. The single-query runs at each ef reuse one `SearchScratch` sized to the item count, which also checks that scratch state does not leak from one query into the next.